The Qt native-window header bundles three unrelated things: the native window state, the widget class for plain windows, and the hook that redirects drawing into a recording for tests and benchmarks. Code that needs only one of them pulls in all three. Each concern should be includable on its own.

The header that holds TNativeWindow also declares TWindowWidget, which paints the surface, handles resizes and forwards timers and the close request to the window object. It also declares TRecordingTarget, with ActiveRecording and SetActiveRecording, which send paint and client DC output to a draw log while a test or benchmark records. Anything that includes the header for the native window gets the QWidget subclass and the recording hook too. I want to move the widget into its own QtWindowWidget.h and the recording target into QtRecording.h, and leave the native-window header with only TNativeWindow. I am splitting the header rather than only trimming its includes because the widget and the recording hook serve different users. Production window code needs the widget. Test code needs the recording hook.

The declarations move unchanged. Only where they live changes, so behavior should not change. The work is in the includes. The window code that builds the widget has to include QtWindowWidget.h, and the testing code has to include QtRecording.h. Any other user of TWindowWidget, TRecordingTarget, ActiveRecording or SetActiveRecording still needs a look, because it may have picked these up only through the old header. The defining source files probably need the new headers as well. A clean build is the main check. The existing recording-based tests should pass unchanged, which confirms that drawing still reaches the draw log.